The benchmark code that measures the engine beside plain SQLite repeats its own plain-SQLite helpers. The keystroke-jump benchmark writes out by hand the same seek-then-read-the-record sequence that the finding benchmarks already share. Binding a catalogue row's values to an insert is copied between the model-bound post benchmark and the catalogue builder. Binding a file record's six fields also appears in more than one place. These copies can drift apart and quietly make the reference sides measure different work. Each plain reference step should exist once and be shared, with no change to what any benchmark measures.

Today `jumpKeystrokeWithBoundModel` opens its own read-only connection with `openPlain` and prepares the seek and the rowid read. Inside the timed lambda it binds the typed key, steps the seek, binds the found rowid into the read, calls `readRow`, and resets both statements. After the loop it finalizes both and closes the connection. Further down, in the finding section, `PlainSeek` does exactly this: it owns the connection, the seek statement given by its SQL and the same `SELECT * FROM records WHERE rowid = ?` read, and its `run` performs the same step, bind, read and reset. The two are identical apart from who binds the key, so the jump benchmark should use `PlainSeek` too.

The only obstacle is order: `PlainSeek` is defined after the jump benchmark, so I move it up to just after the posting benchmarks, ahead of the jumping section. In the jump lambda, the key is still bound with `bindText(plain.seek, 1, kv::SortCollation::lowestOfFold(typed))`, followed by `plain.run()`. That fits how `run` works. It never binds the seek itself and only resets it, and a reset keeps bindings, so the finding benchmarks that bind before calling it behave as before. Teardown moves from explicit calls after the loop into the destructor at the end of the function. It finalizes both statements and then closes, the same order as now. The SQL string, with its `orderClause(byName, fileListTexts)` argument, is passed through unchanged.

The second copy is the loop in `postWithBoundModel` that walks `catalogueValues(plainNext++)`. It binds strings with `bindText` and everything else with `sqlite3_bind_int64`, using one-based positions. The catalogue builder in the engine data file carries the same loop. I want one shared `bindValues(statement, values)` next to `bindText` in the shared benchmark data code, and both callers reduced to a single call. It has to keep the exact rule, string by `typeId() == QMetaType::QString` and otherwise `toLongLong()`, and the `f + 1` indexing. Otherwise the plain side of the post benchmark would bind different types than the catalogue it posts into.

The third is `bindFile`, defined here in the finding section. The engine data code's `plainScanInto` binds the same six fields inline for both its find and insert statements. Moving `bindFile` into that shared code and having `plainScanInto` call it gives one definition. I delete the local copy here, and the shared header needs a declaration so the finding benchmarks in this file that still call it keep compiling. I still need to check that header and every caller. The same pass is gathering the scratch folder into a shared support header for the other benchmark files, so this fits the direction.

I keep these edits mechanical on purpose. I don't fold the key binding into `PlainSeek::run`, because the finding benchmarks bind different keys with different arities. Having the caller bind and `run` step keeps one shape for all of them. I also leave `Beside`, the timing and `SetItemsProcessed` alone so the reported numbers stay comparable.

To verify, I'll rebuild all benchmark targets, so a missing declaration of `bindFile` or `bindValues` shows up at compile time. Then I'll run the jump benchmark and check that the plain side still finds and reads a row for each typed key. I'll also check that the post and catalogue paths still insert rows whose text and integer columns read back with the same types as before.